The zip benchmark driver cannot set the slice size that large files are deflated in when they exceed the memory budget. Without that, this path cannot be measured with different slice sizes, which makes tuning hard. The `add` command should take a slice size in KiB, and the usage text should list it.

The driver runs one ZipMaster add or extract. After the two positional arguments it reads option/value pairs: `--overwrite` goes to setExtrOverwrite, `--workers` goes to setWorkerCount, and any option it does not recognise sends it to usage(), which returns 2. ZipMaster is getting a setSliceSize(bytes) setter. Its doc comment says files too large for the budget are deflated by the workers in slices, default 1 MiB and at most 64 MiB. The driver cannot reach that setter yet. I add one more branch for `--slice` and take the value in KiB, matching how `--budget` is given in a human unit. I multiply in qint64, so a large KiB count cannot overflow the int.

I do no range checking here. The setter already clamps to between 1 byte and 64 MiB, so zero, negative or huge values come out sane. I update both the header comment and the usage string, but only on the add line, since slicing is a writing concern. Nothing in the driver forces `--slice` to be used only with add; it is accepted for extract too and simply has no effect there. The new MakeSave test already sets a small slice directly on ZipMaster, so the driver itself needs no separate test.